The parameterized test UpdateAnswerSender, IsTheDeviceAtItsOldOrNewAddress fails on Windows for the cases where the replying socket has to use the fake device's own port on a different loopback address. The bind is refused there, so the case never runs. It should pass on Windows as it does elsewhere.

The test creates a QUdpSocket called sender and binds it to the case's answerAt address. When c.devicePort is set, it uses device.port(), so the "AU MAC OK" reply comes from the same port the fake device listens on, but from a different loopback address. The bind passes no flags, so Qt uses its default bind mode. On Windows the second socket on that port is probably refused even though the addresses differ, and the ASSERT_TRUE fails before the handler runs.

The fix I want is to pass QAbstractSocket::ShareAddress | QAbstractSocket::ReuseAddressHint to the bind. That lets the port be shared without changing what the test is checking. Picking another port is not an option, because those cases exist precisely to test a reply from the device's port. I'll add a short comment explaining the Windows quirk. Cases that bind to port 0 are not affected by the flags. Whether FakeDevice's own bind also needs a shareable mode for this to succeed still needs checking.